Drawing on the canvas is slower than it needs to be. Every pixel write looks up its row in the picture again, and text is drawn one lit point at a time. A driver that runs many sessions also has to build a fresh canvas for each one, and setting the same font again throws away every glyph already rendered. I want drawing to be faster while producing exactly the same pixels. I also want a way to return a canvas to its starting state while keeping its font.

Today plot, hspan and vspan are member functions that call image_.scanLine for every write. Because image_ is non-const, each of those calls may also check whether the picture is shared, so vspan and line pay that cost on every pixel. A Glyph keeps its lit pixels as a vector of QPoint relative to the cell, and setFont always clears glyphs_ and glyphHeight_. I want to fetch the pixel pointer once per primitive through a single pixels() helper that calls bits(). That keeps the rule that a picture handed out through image() is not changed by later drawing, because the detach happens once at the start of the primitive. The write helpers become static functions that take that pointer and index it as y * kSize + x. That indexing only works if rows lie back to back, so the constructor should assert bytesPerLine.

For glyphs I would rather store one uint32_t mask per row than keep the point list. Glyphs can reach outside their cell, so bit i stands for column i - kGlyphPad, with kGlyphPad equal to kCellWidth, and a top offset places the first row. I still need to check that the pad plus the widest glyph, overhang included, fits in 32 bits. Clipping at the picture's edges has to match what plot does now. setFont should return early for an equal font once glyphs exist, and reset should put the point, colours, fill and damage back to a new canvas's state.

Tests should check that replayed pictures are pixel-identical to the current output, including text clipped at the edges. They should also check that a copy taken through image() stays unchanged after more drawing, and that a canvas after reset matches a new canvas with the same font.